In batch runs, whether over input lines, CSV rows or case files, the tool answers each input without knowing its position. Profiled contacts are now meant to write a pressure map into a chosen directory. Each map has to be told apart by the input it belongs to: the line number, the CSV row, or the file's place on the command line, counted from 1. Without that number, maps from different inputs in one run cannot be named apart. Answers run on several threads at once, so the number must come from the input itself, not from the order in which answers finish.

Today `answerText` calls `answers.answer(text)` with only the text. Every batch path already carries a position on its `InputItem`. The lines path fills `item.number`. The CSV path passes `item.number` as the row. The cases path sets `item.number = ++next` for each file. The information exists, but it is dropped before the answer is made. Since `answerInOrder` may run answers concurrently, any counter kept inside the answer callback would be wrong. The number has to travel with the item.

I will widen `Answers::answer` to take a `std::size_t` number and give `answerText` a matching parameter that it forwards. The existing `row` parameter is not enough. It is deliberately 0 outside CSV input, meaning "no row" for the output line, and I do not want to change what it means. So the call becomes `answers.answer(text, number)`. The lines and cases paths pass `item.number`, and the CSV path passes `item.number` both as row and as number. `failure` keeps its single argument. An unreadable input makes no map, so it needs no number.

The main program then builds its answer lambdas with the number and `command.pressureMapDirectory`. It hands both to `answer` and `answerCaseFile` so the profiled output knows where its map goes. A test should run a small batch with several threads. It should check that each map carries the 1-based number of its own line, row or file. CSV numbering needs a look, so the test should confirm that it matches the row reported in the output.